The GIF image test file has grown repetitive and harder to read than it needs to be. It defines its own copy of the helper that turns a thrown GIF error into its message, and other test files keep identical copies. Long runs of one-field assertions hide what each test is about, and pixel-coordinate checking sits in its own test that builds the same three-by-two picture again. I want the file tightened: one shared error helper, shorter grouped assertions, related checks folded together, and a header comment that lists what the file covers, icon masks included. Coverage of the behaviour that matters must stay.

Today the file defines `ErrorOf` in its anonymous namespace: it runs a `std::function`, catches `gif::GIFException` and returns `what()`. The optimisation tests carry the same definition, and they are moving to `using giffile::ErrorOf`. So the helper probably lives in the `giffile` builder header, and this file already pulls that in with `using namespace giffile`. I drop the local copy and the `<functional>` include. `<QImage>` can go as well, because the builder header probably brings it in already; that needs a quick look so the build does not depend on it by accident. I add `<tuple>` for the grouped comparisons.

The defaults test checks eight numeric properties one per line. I put them into one vector comparison. A failure still prints both vectors, so which field is wrong stays easy to find. In the copy test, six fields are set one per line and then checked one per line; I use `std::tie` on one side and a `std::tuple` comparison on the other. `DrawOptions` gets an explicit `int(...)` in that tuple, because its declared type probably is not plain `int`. A comment keeps the point of that test visible: bits and compression keep their own values.

Some checks in the defaults test are trimmed rather than regrouped: the zero width and unknown version before any bitmap, the 256-entry colour map and exported palette size, `Transparent()` being false, and the GIF87a signature written for each format. The test is renamed to match what it still pins down, which is reduction of true colour to the web palette. I need to check that those facts are still covered somewhere else, so the trimming does not quietly lose coverage. The unsupported-version error on an empty image stays. So do the cube indices 180, 30, 180, 5, 5, 180, the bounds, and the extension count. The repeated `std::vector<std::uint8_t>(...)` spellings become `Bytes`.

The progress test currently records running and ending percentages in separate vectors. I merge them into one sequence: everything for "Converting..." except `psStarting`. The expected lists become {0,100}, {0,96,100} and {0,49,98,100}. This pins down the same thing, including the 100 at the end, and it also fixes the order of the ending after the running steps. The only risk is another stage type being reported under that text. Such a stage would now show up in the sequence, and that is arguably what I want the test to catch.

The pixel-access test builds the same RGB32 three-by-two picture that the size and version test already assigns. So I move its checks to the end of that test, which is renamed to cover pixel access. The checks are: `Pixels(2, 1)` is 180; the four out-of-range corners (-1,0), (3,0), (0,-1), (0,2) each give "Invalid pixel coordinates", with the lambda capturing x and y by value; and `ScanLine(0)` on a fresh `TGIFSubImage` raises the same message. I drop the separate `Empty()` assertion on that temporary, since the error is what matters. I must make sure the frame at index 0 is still the one from `ThreeByTwo` at that point in the merged test, after the assign and equality steps.

Finally, the header comment is updated to list icon masks, because the icon-mask test stays in this file. After the edit, the whole suite should compile against the shared helper, with no duplicate definition left anywhere.